The test files repeat the same setup boilerplate. Each one installs scripted dialogues and creates a temporary database separately, and some also switch QStandardPaths test mode on by hand. I want a single test-bench setup that every test uses, so the tests are shorter, consistent, and harder to get wrong.

Right now the French-date test calls installerDialoguesScriptes() and then builds a BaseTemporaire before it creates FrmAccueil. The other tests do the same pair in slightly different orders. Some keep a reference to the returned dialogues and a separate base object. The restore test also enables QStandardPaths test mode itself. It is easy for a test to forget one piece or get the order wrong. I'll gather everything into one RAII bench object, BancEssai in support/banc.h, that exposes base and dialogues members. Most tests then declare a single local. Keeping the two helpers and simply calling both, as the code does today, would leave the duplication in place.

This test also pulls in a local outilsaccueil.h. I'll replace that with app/frmaccueil.h plus a shared support/outilsfenetre.h, which should provide controle<>. In this file the result is just the one-line bench declaration. The date assertion itself doesn't change, and it still runs under LANG=C.UTF-8. I probably need to check that the bench turns on test mode for standard paths. I also need to check that the fixture-style tests can reset it with std::optional between cases.